The UI test fixture always runs against the shared database. It cannot run in per-user mode, where accounts read through views. We want these tests to also cover the per-user setup, so the app is checked as it runs there. Bulk test data must still load quickly.

Today the fixture creates the database and seeds it with projects, categories and documents. It then writes defaults.cfg and starts the app. Its sql helper sends every statement to m_db. To cover per-user mode, I move the database to per-user accounts once the seed data is in place, and only then start the app. That way the app sees the layout it would meet in production. The move goes through a helper, movePerUserIfAsked, which acts only when per-user mode is requested.

After the move, m_db probably names the views, and the tables probably sit in a database with a "_store" suffix. Any later inserts the test makes through sql would pass through the views' checks, which only slow bulk inserts. So when perUser() is true, I point sql at m_db + "_store". The tables' triggers still maintain their copies, so nothing is lost. I still need to confirm that these triggers really fire for direct table writes. A test run in both modes should show that the app sees the same rows either way.